Several native modules each carry their own copy of a Python membership test, `item in container` done through PySequence_Contains with the same error check. In this file it is a local helper, contains_text. The copies can drift apart and add clutter. One shared membership test should be used everywhere, and Python's `in` behaviour and error propagation must stay exactly as they are.

In this file, contains_text builds a py::str from a C string, calls PySequence_Contains, throws on a negative result, and returns whether the result is 1. Two places use it. get_staticfile_template_tag_insertion_point checks the folded template against each entry of kLoadedSpellings. get_suggestions_for_html checks message_ids for kStaticUrlCode. Other modules repeat the same pattern inline or in their own holders, such as holds_removal_code, holds_module_code, and the noise checks. So I am adding a general contains(container, item) and a contains_any over a fixed array of texts to the shared helper header, and removing the local copies.

Here I drop contains_text and call contains with py::str(...) at both sites. I do not add a text-only overload, because contains takes any handle and the other files pass ready-made objects such as message ids and codes. The semantics stay the same: the `in` test is delegated to the container, so message_ids can be a set or list and the template can be a str. A failure still raises through error_already_set. Tests should pin two things. A template that already loads static returns None. A message set that includes the static URL code still triggers the insertion-point lookup.